The sweep's HTML page compares the parameter combinations with Holm-adjusted p-values on its "Which is better" section. The significance level is fixed at 0.05 and users cannot change it. A user who wants a stricter or looser level should be able to set it on the valdrin-sweep command line, and a level outside the open interval from 0 to 1 should be rejected.

In parseSweepCommandLine the options go into a SweepCommandLine through CLI11, and a few checks run after parsing, such as the one that --out names a folder. I add --alpha with the value text LEVEL and bind it straight to a new double field, alpha, which defaults to 0.05. Binding it directly, not through an optional the way jobs and batch are, suits it: a default always exists, so there is nothing to decide when the flag is absent. The value is carried into SweepPageInputs when collectResults writes the page.

The range check runs after parseOrEnd and has the form !(alpha > 0 && alpha < 1), so NaN fails it along with 0, 1, negative values and anything above 1. It writes "--alpha must be above 0 and below 1" and returns kExitMisused, matching the other misuse errors. Tests should cover the default of 0.05, that 0.01 is accepted, that 0, 1, a negative value and nan are rejected with that exit code, and probably that the page's verdicts use the given level.